A column of dates, codes or amounts that is sized to its widest text still cuts some values off. When two texts are almost equally wide and the slightly narrower one ends in a letter whose ink reaches past its advance ("Y", "V", "f"), the column is sized for the other one. The overhanging text then does not fit its cell. A column's remembered width should also not outlive the font or the screen resolution it was measured for. Every value in a column's first rows should show whole, the way the view itself would lay out that cell.

Today `advance` returns the bare `horizontalAdvance` of a text, cached in `advances_`. `cellsWidth` uses it to pick the widest text over the first `kMeasuredRows` and then sizes the column from that row's cell. The view lays a cell out by its ink, not only its advance. When a text's last glyph has a negative right bearing, its cell is wider than the advance suggests. Of two near-equal texts, the one with the overhanging last letter can lose the comparison and end up clipped. I will measure each text as its advance plus whatever its last letter's ink extends beyond it, meaning the negative of `rightBearing(text.back())` when that is positive. Comparing candidates that way matches the width the cell actually needs, while the shaping result stays cached per text. `text.back()` needs a non-empty string, so I still have to confirm that empty texts never reach `advance`.

The font and DPI check now sits in `advance`, and it clears only `advances_`. `wholeWidths_` probably hands back a width remembered for a column whose format and title have not changed. That width stays stale after `setFont` or a move to a screen of another resolution. I will move the check into `cellsWidth`, where the `QFontMetricsF` is already built, and clear both caches there. This also stops `advance` from comparing the font once per text. It relies on `advance` being reached only through `cellsWidth`, which I should verify.

The tests should stop predicting from raw advances. The expected width should be the widest cell size hint among matching texts, plus one for the grid line, and at least the header's hint. A pair of codes of nearly one width, one ending in an overhanging letter, should pin down that the wider cell wins. Reopening the grid after changing the font should show the column re-measured.